The progress dialog is always shown by its callers before they give it its text. Today it pops up right away as a bare window with no caption and no message, and when screenshots are being collected that blank window is what gets pictured. It should stay out of sight until it has been told what it is doing. Its message should then also serve as its window caption, and it should appear, and be pictured, only in that state. Once it has its text, showing and hiding it should behave normally and at once.

Right now `CProgressDlg` behaves like any other dialog. After `Create`, `ShowWindow(SW_SHOW)` makes it visible immediately. `SetText` only fills in the static control under `kTextId`. The window's own caption never changes. Every caller I know of shows the dialog first, then sets the range and position, then calls `SetText`. So for a moment the user sees an untitled, empty window. Worse, when `VQ_SCREENSHOT_DIR` is set, the picture taken as it appears is of that untitled window. The file name is probably derived from the caption through `vq::ScreenshotFileName`, so even the name carries nothing useful.

I could change every caller to call `SetText` before showing. That touches many places, though, and leaves the trap open for the next caller. I could also give the template a fixed default caption, but then the dialog still would not say what it is doing. I would rather make the dialog itself tolerate the existing order.

The plan has three parts. While the dialog has no text, a request to show it only records that it should be visible. The first `SetText` sets both the static text and the window caption, and if a show was requested it shows the window then. From that point on, `ShowWindow` acts directly. Because the text doubles as the caption, `GetWindowTextValue()` should return the same string as the static control. That is also what names the screenshot.

There are a few edge cases. A hide that arrives before any text must cancel the pending show, so that a later `SetText` does not surface a window the caller has hidden. After text exists, hiding must really hide it, and showing again must really show it. Calling `SetText` again while visible should update both the message and the caption. Range and position set on `m_progress` while the window is still hidden must survive and read back unchanged.

The test should pin down several things:
- The dialog is invisible after `ShowWindow(SW_SHOW)` and visible after the first `SetText`.
- The caption equals the text.
- The bar is still the `kBarId` child with its position intact.
- Hide and show work normally afterwards.

It should also check the screenshot side. It points `VQ_SCREENSHOT_DIR` at a fresh temporary directory, named with the process id so parallel runs do not collide, and needs `<filesystem>` and `<unistd.h>`. It restores or unsets the variable afterwards and expects exactly one file, named after the first text. The test brings in `QtDialogView.h` for `ScreenshotFileName`.

The exactly-one expectation is strict. The test later changes the text and hides and re-shows the window, and it still expects no second picture. I need to check how the screenshot hook decides when to capture, whether once per window or per first appearance. That way I know whether the deferred show itself produces the picture or whether I must make sure the later re-show does not. I also want a quick look at whether anything else relies on the old immediate visibility, for example code that reads `IsWindowVisible()` before the text arrives.